When a network view needs wide (six-digit) indexes because block 9 adds more trains or stations than four digits can index, loading rewrites every stop list from the sections into a widened copy. That doubles the memory for the largest table and slows loading, even though the sections' four-digit records are already in the file's bytes. The sections' stop lists should be used where they lie, with their four-digit stations, while block 9's trains keep six-digit stations. Train and stop-list queries must still return the same stations as before.

Today every stop list in a TimetableDb is read with a single width. Both train() and stopsOf() build a StopList from lists_.trainStopLists with indexDigits_. So when the view is wide, the builder has to give all of the sections' stop records six digits first. Its widened() helper does that by copying each four-digit record with two leading zeros, and appendMore gathers those copies together with block 9's own stop records. The copy exists only because the database cannot tell which width a stop list uses.

In the network view the sections' trains always come first and block 9's trains come after them. That means one count is enough to split narrow from wide, and I don't need a width stored per train or a second list. The constructor gains a count of narrow stop lists, defaulting to 0, and both stop-list accessors ask a small per-train width function. That function returns kIndexDigits below the count and indexDigits_ otherwise. With the default, every existing caller behaves exactly as now. In a view that is not wide, indexDigits_ is already kIndexDigits, so the count makes no difference there. Negative and out-of-range indexes are still rejected before the width is looked up. Once the width is per train, the builder can hand the sections' stop lists over as spans of the file (stopListsOf) instead of copies.

Other code also reads these stop lists. callListsOf takes one digit count for all stop lists, so it has to honour the split as well. The writer, and anything else that parses trainStopLists with indexDigits(), still needs a look, because a mixed-width list would be misread there. A test should load a wide view with both section and block 9 trains and check three things. Section trains give the same stations as they did with widened copies. Block 9 trains read six digits. The trains just below and at the count each get the right width. The default constructor should keep the old single-width behaviour.